List and grid rows on several screens clip their text: accents over capitals and descenders are cut off, most visibly once a screen is scaled down. The fit test does not catch this. It never looks at rows. For captions, it asks the game's own fitting check whether text fits, so a mistake in that check passes its own test. The fit test should measure each label's and push button's caption on its own terms and report the size needed against the room given. It should also check that every row of every list and grid on each screen shows a whole line in the font it is drawn with.

Today `screenFits` walks every visible child of the screen's window and flags a caption when `platform::fit::textFits(*w)` says it does not fit. That is the same predicate `shrinkToFit` loops on while it lowers the font. If `textFits` measures wrongly, the test and the shrinking agree with each other and the cut text goes through. The message only says "cuts its text", so nothing tells me by how much. Nothing checks the rows of item views at all, and that is where the clipped accents and descenders show up.

The row problem comes from how row heights are set. `scaleTable` floors the row height at `fontMetrics().height() + 2`, and `DataGrid::fitRowsToFont` uses the larger of height and line spacing plus 6. Neither is tied to what a drawn line actually occupies. In the fit code and the grid I am moving both to a shared `wholeLineHeight` and installing a `WholeLines` delegate on `DataGrid` and `PickList`, so rows sized to their contents are whole lines as well. This file has to prove that fix from outside.

For captions I am writing an independent measure in the test instead of calling into the fit code. It would be tempting to reuse the label-room helper I am adding there, but then the test would be checking the code against itself again. Plain text is laid out with `QTextLayout` in the widget's font, with leading included. Newlines become line separators. It wraps at the room's width only when the label word-wraps; otherwise the line width is huge. Rich text, chosen explicitly or by `Qt::mightBeRichText` under `AutoText`, is laid out as a `QTextDocument` with no document margin. A label's room is its contents rect less its margin, less the indent on the side it is aligned to. When no indent is set, a framed label's default indent is half an "x" less the margin. For a push button, the room is whatever the style's `SE_PushButtonContents` leaves for an option built like the button's own. That option carries the flat, menu, auto-default and default features. If the button has an icon, the needed width grows by 4 plus the icon width, and the height becomes the larger of text and icon. A mnemonic & is not drawn, so I drop it before measuring. I do that always for buttons, but for labels only when they have a buddy. The fault text gives both sizes, so a failure says how far off it is.

For rows I am adding `rowsWhole`, driven by the same data as `screenFits`. It opens each screen and hands every `QAbstractItemView` that belongs to the screen's own window and passes `isControl` to `rowprobe::measureRows`, probably a shared test helper, which appends faults and returns whether it measured anything. I only count views that belong to the screen's own window and pass `isControl`.

There is one quiet failure mode: a view that measures no rows passes vacuously. To catch it, I keep a per-screen table of how many views should be measured and compare the count against it. Screens missing from the table must measure zero. If a screen gains or loses a list, the table has to change with it, which is deliberate.

The tests should pin down two things. First, no caption on any screen, at design size or scaled, needs more than its room. Second, every view on every screen measured with no faults, and the measured count matches the table exactly. Both have to hold against the new `wholeLineHeight` and delegate; I still need to check that `rowprobe` is built into the test target.